The canvas view renders by having the live canvas draw straight from the managed drawable objects. This ties rendering to the mutable model and needs per-keypath "prepare for redraw" hooks. Rendering should work from an immutable snapshot of the canvas, and both on-screen renderers should share one code path.

Right now the OpenGL renderer calls m_canvasView->canvas()->render with CanvasRenderingMode::canvasView, the view's boundsSize() and a scale of 2.0, then wraps the resulting image in a vistrel::FrameBuffer. The raster renderer makes the same call on its own. Both read the live Canvas, whose drawables are managed objects. The view also has to call prepareForRedrawAfterChangingWithKeyPath on every observed change so that cached state gets dropped. Rendering from a DetachedCanvas (snapshots taken from the Canvas) removes that coupling, because each render reads fresh values and nothing stale lingers.

I'm putting a renderCanvasImage() on CanvasView that builds the detached canvas and goes through the view's own m_canvasRenderer. That gives the OpenGL and raster renderers one call instead of two copies of the mode, size and scale arguments. When there is no canvas it returns an empty image. The existing early return in render() still runs first and clears the framebuffer. The Canvas header is moving under model/rendering, so the include changes too.

Tests should check that a snapshot render gives the same pixels as the live render did. The gradient test is a good example, and so are the export and screenshot renders.